A DMR project's diffusion data can only be read or written whole. The .dwi file has to be loaded entirely into `volumes` before anything is done with it, and saving needs every volume in memory at once. For long series this costs far too much memory. I want two things. First, a DMR project's data file should open for reading one volume at a time, with the same checks and errors as a full load. Second, saving under a new path should take volumes supplied in runs rather than from `volumes`, and produce the same files. The FMR side should get the same abilities.

Right now `DMRHeader::loadData` does everything in one body. It builds the volume-major layout and checks it against the header file name. It opens the .dwi data file, throwing OpenFileError if that fails. It rejects any DataStorageFormat other than 3 with a ReadFileError. Then it reads all voxel data into `volumes`. `save` calls `saveProject` with the volume-major order and an inline "Failed opening for writing: " message. The single-argument `saveAs` goes through `saveProjectAs`. Nothing here can hand out an open stream or accept volumes from anywhere but `volumes`.

I'll move the checks and the opening into a private `openData` that fills a caller's ifstream and returns the layout. `loadData` and a new `openVolumes` then share it, so both throw the same errors in the same order, format check included. `openVolumes` moves the stream into a VolumeReader along with the layout and data file name. I'd rather split the code than copy the checks into a second function, because the two must not drift apart. The write message becomes a file-local constant, since both `save` and the new source-taking `saveAs` use it. That `saveAs` passes a lambda to `saveProjectAs` which calls `saveProject` with the source. In that path the header's volumes must be empty and its NrOfVolumes at least 1. The other header needs the same split with its own message and slice-major order. The header files need the new declarations and includes. `saveProjectAs` probably needs an overload that takes the save callable, which I still have to check.

Tests should pin a few things down. An `openVolumes` on a format other than 3 throws the same ReadFileError as `loadData`. A missing data file gives the same OpenFileError. Reading volumes through the reader matches `loadData`. A streamed `saveAs` writes bytes identical to a plain `saveAs`, and it rejects a header whose counts do not describe data before writing anything.